The dataset layer only has its interface so far. Tables and queries cannot open, move between rows, edit, insert, filter or follow a master. The forms need all of this: browse a table file, drive a detail table from its master's current row, and show display-only lookup fields. Queries must give changeable rows for a plain select of every field of one table, and read-only rows otherwise. Forms also need to fetch one value from an option list by its code without moving that list's cursor. Text comparison must ignore trailing blanks, because that is how the stored codes are padded.

Today the header describes what a dataset offers, but nothing behind it can hold state. There is a forward-declared `RowSource` placeholder. `doOpen` and `doClose` are both pure virtual. `Table` and `Query` declare accessors such as `tableName()`, `exclusive()`, `sql()` and `isLive()` with no members to return. The base class holds only the database, the state, the filter text, the lookup list and the disabled counter. The implementation file is close to empty, so I have to decide where the cursor, the rows and the edit buffer live before I write any of it.

I am keeping that state in `Dataset` itself rather than behind a `RowSource` interface. Both kinds of source come down to one of two shapes. The first is a table file with candidate record numbers (`m_file` plus `m_rows`). The second is a fixed matrix of values with their field definitions (`m_values` plus `m_fields`). With those two shapes in the base, navigation, bookmarks, filtering, the edit buffer and notification are written once. A subclass only has to fill one shape in `doOpen`. For that reason `doClose` becomes an empty default, and `Query` no longer needs its own. `Table` keeps its override, and its name and exclusive flag become private members with inline accessors. `Query` gains its SQL text, params, the live table name and a record-number-only select for the live case. `isLive()` is then just whether a live table was recognised.

The master link is an observer on the master, held in a `unique_ptr` to a class that is only declared here. Because of that, the destructors of `Dataset`, `Table` and `Query` probably need to be defined out of line. Reading the detail's rows again is costly, so when the master scrolls, resets, opens or posts a row, the link only marks the detail stale. The detail follows at once only if it has observers and its controls are enabled. Otherwise `requireActive` catches up the next time the detail is used in browse. That is why `m_masterStale` is `mutable`. `notify` works the same way: while controls are disabled it only records a pending reset. Observers are copied before notifying, because one may remove itself during the call.

There are several edge cases. Text comparison ignores trailing blanks, and numbers compare as numbers. A bookmark whose row has been filtered out, or is no longer in the row set, maps to `recordCount()`. Cancelling an insert has to restore the earlier position, which `m_posBeforeInsert` keeps. The edit buffer holds only the changed fields, so reading a field while editing must check `m_changes` before the cached record bytes. The filter text is parsed into terms of field, value and prefix flag, so `rowPasses` does not reparse the text for every row. Lookup fields get their own `FieldDef`s so they can appear alongside the stored fields.

The new `lookup` method scans for the first row whose key field matches, using the same trailing-blank rule, and returns the result field or null. It does not move the cursor. That makes it suitable both for lookup fields and for forms that want one code's text. The header's column comments also get realigned along the way.

Tests should pin down several things. Filtering and master-detail following should give the right rows, including after the master scrolls while the detail has no observers. A lookup should succeed on a padded key and return null on a miss, and the cursor must stay put. Cancelling an insert should return to the earlier row. A live query should be editable while any other select is read-only. Pack should refuse a table that is not open exclusively.